UI helper functions and types, such as the home page layout calculation and the skin resource setup, sit in the global namespace. There they can collide with other code and give no hint of where they belong. They should move into the project's UI namespace, and every caller should still build.

Right now home_layout is defined at global scope in this file, next to home_window_c. Its declaration, and the other shared UI helpers like init_skin_resources and set_page_palette, probably live in the global namespace as well. I am moving these declarations into qv::ui in their headers, so the definition here has to move with them. Otherwise it would define a new global overload, and the qv::ui::home_layout that callers reach would be left without a definition, which would fail at link time.

Only the free function goes inside namespace qv::ui. The home_window_c members stay global, since the window classes are not part of this step. So this file, and most of the other window and test files, get using-declarations for the helpers they call unqualified. The main functions qualify their calls in full. The tests that use home_layout and home_layout_s should still compile and return the same positions, which is what I need to confirm.